Shared string table loading needs tighter checks in two places. First, a string's character width and its hash are worked out a few characters at a time. We need confidence that a character above 255, or any differing character, is noticed wherever it falls: inside a full group or in the leftover tail. Otherwise strings could get the wrong width or be merged wrongly. Second, the string counts a file declares are trusted when making room for strings. A small part that claims billions of strings should not cause a huge reservation, and loading must still work afterwards.

The table probably scans each string four UTF-16 characters at a time to decide whether it fits in one byte per character and to compute its hash. Code like that easily goes wrong at the boundaries. A tail of one to three characters can be skipped or read wrongly, or the last full group can be mishandled. The result would be a string with a character like U+0100 stored as narrow, or two different strings hashing and comparing as one entry. Separately, ReserveXml takes the declared count, the unique count and the part's byte size. It probably sizes its storage from the counts alone, so a part of 64 bytes that claims four billion strings would try to reserve memory for all of them.

For the scan, the test has to be exhaustive over small shapes. I vary the length from 1 to 9, which covers no full group, exactly one or two groups, and every tail size. I also place the odd character at every index. Each string is loaded beside an all-'a' string, and each has one changed position: U+0100 (wide), 'b' (narrow but different) and U+00E9 (above 127 but still narrow). Repeating the plain string must reuse entry 0, Get_Count must be 4, and only the U+0100 string may report CharSize 2.

For reserving, the counts should be believed only as far as the byte size can hold them, because each string needs some bytes in the part. I pin down that ReserveXml with huge counts and 64 bytes does not blow up, and that a later call with -1 for all three values (unknown) is accepted. Two loads of the same text must then give an IndexCount of 2 and a Get_Count of 1.